The memory window's figures keep refreshing twice a second even while the panel is hidden, which wastes work for numbers nobody sees. The figures should be read as soon as the panel shows and then refreshed only while it stays on screen.

Right now the header comment says the memory panel is refreshed twice a second "whether it is shown or not". So the refresh keeps ticking after the panel slides back behind the ">>" button. It is also unclear whether the figures are current at the moment the panel appears, or whether the first tick has to come around first. I want the panel to read physical memory and the virtual address space as it shows, then keep the half-second cadence only while it is on screen, and stop when it hides.

Starting and stopping the refresh timer belongs in the show/hide handling. That is probably in memory_reactions.cpp, which handles placement on show. The first read should happen immediately rather than waiting one interval, and memory_figures.cpp's refresh probably needs to be callable directly for that. The file-header comment here should describe the new behaviour.

Edge cases include showing and hiding quickly during the slide, and hiding before a pending tick fires. A test should check two things: the figures are filled in on show, and no refresh runs while the panel is hidden.